The questions and notices the main window asks (save changes, confirm, choose a folder, duplicate names and so on) are defined only in the window layer. Logic that works on an open file list without any widget therefore cannot ask them. Long runs over many files also give no feedback and cannot be stopped. The list logic should be able to ask these same questions and show a progress window with a Stop button, and tests should still answer it all without modal boxes.

Today `app::TPrompter` is an abstract class in the window layer, and `TMessageBoxPrompter` implements it with message boxes. It already depends on `operations` for `DuplicateAnswer` and `DuplicateQuestion`. That dependency points the wrong way now that the list session, meaning opening, listing, saving, trashing and the leave check, is moving into `operations`, where it can take a prompter but must not include anything from `app`. So I'll move the interface down into `operations/prompter.h` and leave `using TPrompter = operations::TPrompter;` in the app header. Existing code that names `app::TPrompter`, or `TPrompter::Answer` in the implementation file, keeps compiling without a rename sweep across the window.

For feedback during long runs I'm adding `startProgress(title, total)` to the interface. It returns an `operations::TProgress` whose `step(done, total, label)` answers whether to go on. The message-box prompter backs it with a `QProgressDialog` over its parent. It is window-modal, so only the main window is blocked, and it has a minimum duration, so short runs never flash a window. Each step resets the maximum, because the total can change during a run. An empty label keeps the previous text. The step calls `processEvents` so a click on Stop is seen, and it returns the inverse of `wasCanceled`. The header's comment on the delay needs to match the duration the dialog actually uses.

The test `FakePrompter` now has to implement `startProgress`, probably with a progress it can tell to stop. Tests should pin down that stopping partway keeps the files already done and leaves the rest changed.